The helper that damages a table page of a test database lives only inside the grid-reading tests. A test in another suite, about a file replaced under the editor, now needs a damaged large replacement. It should check that the damage is reported and that the file is never written to. The same damaging helper should be usable from any test, so the two suites spoil files the same way.

Today spoilATablePage sits in the anonymous namespace of the grid-reading test file. It opens the file read-write and starts at the last page boundary at or before the middle of the file, using 4096-byte pages. It then walks forward to the first page whose type byte is 0x0D, a table leaf. At offset 3 of that page it writes 0xFF 0xFF, so the cell count becomes far too large. It returns false when no such page is found. The replaced-file test wants the same damage in its replacement file. I could copy the function there, but two copies would drift apart.

ScriptFixture already has static helpers such as fingerprint, so I'm moving the function there unchanged as a static member. Its header comment says where it spoils and that it returns false when there is nothing to spoil. The two grid-reading tests will call ScriptFixture::spoilATablePage and still QVERIFY the result. Only the location changes, so those tests should pass as before. The new caller must make its replacement file large enough, with rows past the ID list, for a leaf page to exist past the middle. I'm giving the damaged replacement 2 × rows rows with long texts. That test should pin down that, after the replacement, an edit is refused with "the file is damaged" and the file's fingerprint stays the same.